The host test that checks console lines printed from two threads stay whole relies on std::regex to check each "chatter" line. I'd like that check made without the regex library, because std::regex is heavy and its matching of a line with a 200-character run can be slow or fragile on some standard libraries. The test must still reject torn or interleaved lines and count A and B lines exactly as it does now.

Today ConsoleLinesFromTwoThreadsStayWhole builds a std::regex for "chatter [AB] \d+ \.{200} end" and regex_matches every output line that starts with "chatter". The pattern is simple, but std::regex is costly to compile into the test, and its backtracking engine on a long repeated run is probably the weak spot on some toolchains. The format is fixed and easy to check by hand, so a small helper next to CountLines and HasLine is clearer than keeping the regex header around. It should accept exactly what the regex accepted and nothing more. So the first ten characters must be "chatter A " or "chatter B ", then one or more decimal digits follow, and the rest of the line must equal a space, exactly 200 dots, a space and "end".

Edge cases matter here. A line shorter than ten characters must simply fail. Taking a prefix with substr from position 0 doesn't throw, so that case is safe. An empty digit run has to be rejected, which is why I note where the digits start and require the position to move past it. Taking the tail from the end of the digits always has a valid position, and comparing it as a whole string catches extra or missing dots and trailing garbage. The A/B counting via line[8] and the expected count of 400 for each letter stay unchanged. Once the helper replaces the regex, the regex include can go.